When a levels file names a joining rule that is neither "管顶平接" nor "水面平接", reading the file fails outright, and the ground levels, start value and minimum cover in it are lost with it. The file should still load, and the odd rule should be written back exactly as it was read. Computing the levels should then refuse with a message that names the rule, so the user can see and correct it.

At present ParseChainLevelLines throws a StormError as soon as ManholeJoinFromText returns nullopt for the 衔接方式 value. Everything else on the other lines is thrown away, and the file cannot even be opened to fix the rule. The header comment promises that throw. I could fall back silently to CrownToCrown, but that would hide the user's mistake and rewrite the file with a rule they never chose. Instead I keep the raw text in a new QString member of ChainLevelInputs. Because that struct compares with a defaulted operator==, the new member takes part in equality automatically.

ChainLevelLines writes that text back when it is set and otherwise writes ManholeJoinText(join), so a load followed by a save reproduces the line exactly. ComputeChainLevels refuses early, right after the empty-chain check, with the same message the parser used to throw, applied to the trimmed text. That check comes before the ground-level checks. The header comments for ComputeChainLevels and ParseChainLevelLines need updating to describe the refusal and the kept text. The existing test unknownJoinIsRefused changes. It should confirm four things: parsing succeeds, unknownJoin holds "管底平接", ChainLevelLines returns the input lines unchanged, and computing on the worked chain fails with that exact message and no segments filled. Callers that relied on the throw probably need a look.